When a value for an item is held back by the web push pacer and its timer fires late, after the interval has already ended, a newer value can arrive first. The older value must never reach clients after the newer one. This ordering guarantee needs to be pinned down by a test.

The pacer pushes an item's first value immediately through Seen and holds later values until the interval ends, when Due hands them out. The risky case is a value held during an interval whose timer runs late. A newer value that arrives after the interval's end could look like a fresh push and go out at once, while the stale held value still sits pending and is delivered by the late timer. That would put the old value after the new one. In my scenario, "a" is pushed at start, "b" is held at 10 ms and "c" arrives at 150 ms. At that point Seen must return false, and Due at 150 ms must yield only {x, c}. Seen's handling of an existing pending entry past its deadline probably needs a look so that it replaces the held value instead of bypassing it.

Separately, I am splitting the web API test fixture. The setup becomes a plain WebApiHarness class with a virtual destructor, and WebApiFixture becomes a thin class deriving from both ::testing::Test and the harness. Callers such as Login then reach Body through WebApiHarness, and the harness can be used outside a gtest fixture.